On an x64 image, the registry functions make no difference between the 32-bit and 64-bit views of a 64-bit Windows. A 32-bit program that opens HKLM\SOFTWARE\X gets the 64-bit key, not the one under Wow6432Node. KEY_WOW64_32KEY and KEY_WOW64_64KEY do nothing. RegDeleteKeyExA, which x64 advapi32 exports, is missing. The wanted behaviour: RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyExA should lead names through the caller's view the way Windows does. That covers the Wow6432Node redirection, the redirection of classes (including the user's classes on Vista), the HKLM\SOFTWARE\Wow6432Node\Classes link, and the shared ProfileList and Fonts keys. Installers that rely on this behaviour can then run correctly.

At present RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA resolve the handle into an OpenKey. They split the sub-key into names and then call FindKey or create under parent.id exactly as the name reads. The only registry redirection on an x64 image is whatever callers do themselves. One example is the folder guard, which reads both SOFTWARE\Microsoft\Windows\CurrentVersion and the Wow6432Node spelling of it by hand. So a 32-bit program that writes SOFTWARE\Acme lands in the 64-bit tree, and the view flags have no effect.

A handle does not record the view it was opened in, so the redirection has to work on the whole path: first the names from the hive down to the open key, then the sub-key appended. I'll move the walk up the parents that KeyFullPath already does into a helper, NamesOf, and reuse it. A pure function, ViewKeyNames, then rewrites the full name list. Under HKEY_LOCAL_MACHINE\SOFTWARE, SOFTWARE\Wow6432Node\Classes always turns into SOFTWARE\Classes\Wow6432Node, in both views. A shared key, ProfileList or Fonts below Microsoft\Windows NT\CurrentVersion, drops a Wow6432Node it was named with. In the 32-bit view a key not already under the node gets Wow6432Node inserted, except that Classes gets it after Classes. On Vista, HKEY_USERS\<sid>\Software\Classes redirects the same way. Every match is case-insensitive, and a name that already holds the node is not redirected a second time.

I'd rather keep this a name rewrite than add link keys to the store. The store stays as it is, the rules can be tested without a store, and the host tools keep seeing the 64-bit view. LeadKeyNames applies the rules only when the machine is x64 and the store's imageDir equals ImageRoot(), so a registry reached through RegConnectRegistryA is used as named. SeesWow64View picks the view: an explicit KEY_WOW64_32KEY wins, KEY_WOW64_64KEY forces the native view, and otherwise ProcessIsWow64 decides. When the rewrite changes anything, LeadThroughView climbs parent.id to the hive's root and replaces names with everything after the hive name. When nothing changes it returns false and the ordinary path runs. An empty sub-key means the call concerns the open key itself, so I leave that alone.

In RegOpenKeyExA I do the redirection before the existing predefined-key path cache. Otherwise a cached path could get around the view. When the names are redirected, I look them up with FindKey and hand back a new handle with MapAccess(samDesired). Create and delete just rewrite parent and names before they carry on. RegDeleteKeyA becomes RegDeleteKeyExA with sam 0, and the header needs to declare RegDeleteKeyExA. I should also check whether a DLL export table lists it, which probably needs a look. The folder guard can then read CurrentVersion once per view using the flags.

Edge cases to keep in mind: IsShared must not underflow when names.size() is smaller than at. The check is names.size() - at < shared.size(), and at is 2 or 3 only after the size checks, so named32 guarantees at least 3 names. Classes directly under SOFTWARE with nothing after it gets the node appended at position 3. SYSTEM\Wow6432Node and HKCU\Software\Wow6432Node are not redirected at all.

Tests should check, on XP, XP64 and VISTA64 images, that two spellings reach one key exactly when the other registry code treats them as the same place: Wow6432Node\V against V, HKCR\Wow6432Node against HKLM classes, the Wow6432Node\Classes link, user classes, a shared Fonts key, and the SYSTEM and HKCU non-cases. The sfc protection tests should then expect Windows' own keys in the 32-bit view, such as Run under Wow6432Node.